When `lumivane-calc --export` writes reports, it looks for its templates only in the folder of the executable. In an installed tree the templates live under share/lumivane, so export fails there. It should find the templates in a build folder and in an installed layout alike, the same way the main window does.

Right now runCalcCommand sets environment.programFolder to QCoreApplication::applicationDirPath(), passed through folderWithSeparator. That path is the executable's own directory. In an installed layout the binary sits in bin while the templates sit under share/lumivane, so the export path only works from a build tree. The GUI's main now fills programFolder from lumivane::resourceFolder() in platform/resource_folder.h. I use that same helper here so both programs resolve templates identically. I still pass the result through folderWithSeparator, and this file no longer needs the QCoreApplication include.

The helper probably still relies on a QCoreApplication existing, since it likely starts from the application directory. The lazy app.emplace under exportReports stays. The header comment and main's comment change to say the app object is needed "to find the templates". A test should run an export against the same install-like layout the helper supports and check that the reports come out. It should also confirm that a build-folder run still finds the templates beside the program.